The SH-2 memory-hook tests check how a long load and a byte load are reported, but nothing covers the word load. We need one to confirm that MOV.W reports the raw 16-bit value at size 2 while the register receives the sign-extended result. The long and byte cases should also check the loaded register and that the event comes from the first CPU, so all three widths are held to one rule. This keeps the hook contract pinned down as the load paths evolve.

Right now the hook suite has two separate load tests. LongLoad runs MOV.L @R1,R2 against 0x89ABCDEF, checks the fetch event and the data event, and checks that the first event's sh2 is 0, but it never looks at r[2]. ByteLoadReportsTheRawByte runs MOV.B against 0x80000000, checks that the event carries 0x80 at size 1, and checks r[2] equals 0xFFFFFF80, but it does not check the sh2 field. The word width is missing, even though MOV.W has the same split between the reported value and the sign-extended register value.

I'll merge these into one table-driven test covering the three widths: opcodes 0x6212, 0x6211 and 0x6210 (MOV.L, MOV.W, MOV.B @R1,R2). Each case uses the same memory word, 0x80ABCDEF. With the top bit set, sign extension is visible for both the word and the byte, and the long value proves nothing is masked. Each row holds the size, the value the hook should report, and the value r[2] should end up with. For the word case these are 0x80AB and 0xFFFF80AB.

For each case the test starts a fresh kit, since the cases share no state, and checks the fetch-then-load event order, the register, and the sh2 index. Expected values come from the big-endian layout that kit_write32 probably uses for the word at DATA. That layout is worth confirming, because the byte case already relies on the high byte being the one at DATA. The timing suite is being folded into table cases in the same way, so I'll keep the style consistent there.